The HTML view engine is a plugin loaded on first use, after the application object already exists. Only then do we ask for shared OpenGL contexts, which is too late: the toolkit sets up the context that all GL contexts share when the application object is built. So the engine's views may not share a properly set-up context, and the toolkit flags the late setup. Programs should be able to call HtmlViewEngine::prepareApplication() before creating the application object, so the engine gets a proper shared context. Programs that don't call it should keep working as they do today.

Today loadEngine sets Qt::AA_ShareOpenGLContexts just before it asks the QPluginLoader for the plugin instance. The comment there says this keeps the engine from taking it for a stray plugin. But by then the application object already exists. The toolkit only makes its global share context when the application object is built with that attribute set, so setting it later only changes the flag. The context the engine's views are meant to share is never set up then. The root problem is timing: the module only runs at engine load, which is after the application object exists.

I want a public entry point, prepareApplication, that a program calls before it constructs its application. It sets the attribute and installs a fresh, not yet created QOpenGLContext through qt_gl_set_global_share_context. The application object then won't make its own, and the module stays free of GL work until the engine is actually needed. Both hooks are exported by the GUI library but have no installed header, so I declare them myself with Q_DECL_IMPORT. If an application already exists, or a share context is already installed, the call does nothing. Making the real context at that point would need a screen, which means an application. So the creation waits for loadEngine.

At load time, makeSharedContext looks at the global share context. If there is none, or the attribute isn't set, it falls back to today's behaviour and just sets the attribute. The toolkit will then note that the engine came in late, as it does now. If the context is already valid, it leaves it alone. Otherwise it sets the primary screen on the context and calls create(). On the offscreen platform, create fails and the context stays invalid. That matches what the module's own context would be, so I don't treat it as an error. The context has to be freed with the application, so I register a qAddPostRoutine that clears the global pointer before deleting the context. The public header also needs the new declaration, and I should probably check the example programs and tests so they call it early.

A test should pin down three things. First, after prepareApplication, building the application, and loading the engine, qt_gl_global_share_context returns the same object, now valid where GL exists. Second, calling it after the application exists changes nothing. Third, without the call, loading still sets the attribute and the engine still loads.